When an essay or outline is exported and consecutive rows have Headings that differ only in letter case, such as "Essay", "essay" and "ESSAY", the export splits them into separate sections, each with its own heading and table-of-contents entry. The project's trees treat these as the same Heading, so the exported document disagrees with what the user sees. Rows like these should form one section, titled the way the first row spells its Heading. This should hold in the text and HTML essay exports and in the HTML outline.

The exporters share `walk`, which goes through `essay.rows` and decides whether each row continues the current section or starts a new one. Today it tests `*previous == row.slot.toString()`, an exact comparison, so "Essay" followed by "essay" counts as a new Heading. Its comment only says a new Heading starts at a row whose Heading is not the one before, but the trees ignore letter case, so the export splits sections that the user sees as one. A Null Heading is never equal to anything, and that rule has to stay.

I plan to make that one comparison case-insensitive with `compare(..., Qt::CaseInsensitive) == 0` and leave the rest of `walk` alone. `previous` is only reassigned in the branch that starts a new section, so the section keeps the spelling of its first row, which is the title I want. I could lowercase the Heading first, but then the output would show a spelling that no row used. I could also update `previous` on every row, but that makes the title depend on whichever variant came last. Only adjacent rows are compared, so the same Heading appearing again later, after a different one, still opens a new section as before. I will update the comment to say case is ignored and that the first row's spelling names the section. While working in this code I also want the HTML heads to declare UTF-8, so that a browser does not guess the encoding.

The test builds an `exporter::Essay` in memory with rows whose Headings are "Essay", "essay", "Essay" and "ESSAY". It writes the essay to a `QBuffer` through `WriteEssayTo` for the essay text, essay HTML and outline HTML formats, so it needs no project files. For each format it counts how often a section start appears: twice in the essay text (contents and body) and once in each HTML format. It also checks that the spellings "essay" and "ESSAY" never appear as a heading.